When two companies of the same reseller share a CNPJ, the open-boleto list for that CNPJ repeats every boleto once per company, and it also shows each company's boletos under the other company's name. Each open boleto should appear exactly once, under the company it belongs to. A company's record page should list only that company's own boletos.

Today the service object carries only ID_CNPJ, and GetBoletoAberto joins boletobb and efiboleto to empresa on the CNPJ. With two holders of that CNPJ, every boleto matches both companies. The UNION does not fold the duplicates, because the two rows carry different razao/fantasia. The list of three boletos therefore comes back as six rows. The query needs one owner per boleto: the EFI charge's fk_empresa, or the company on a BB_REGISTRO call, while that company still holds the CNPJ; failing that, the lowest code holding the CNPJ, with active companies first.

The service also has to know which company is asking, so I am adding an ID_EMPRESA field, defaulting to 0. I could have left filtering to the callers, but a stale code is the real risk. A code left over from another CNPJ would hide everything. So the query must ignore a company that does not hold the CNPJ, and setting ID_CNPJ must reset ID_EMPRESA to 0. Callers that re-list, such as reopen and view in OpenBoletos, then have to carry the code forward explicitly when the CNPJ is unchanged. The record page sets ID_EMPRESA from the form's code. A test should cover four things: each company sees only its own boletos; 0 lists each boleto once; a foreign code hides nothing; and ID_CNPJ clears the code.